Wrapped parameter lists in the render headers and tests line up under the opening parenthesis. Others break after the parenthesis, and a few do neither. Renaming a function forces the continuation lines to be realigned, which makes diffs noisy. Continuation lines should be formatted one way everywhere, with a plain four-space indent, so the code base reads consistently and the formatter keeps it that way.

In this header, the continuation lines of fitNamesBlock, layoutNamesBlock, namesBlockStarts and drawNamesBlock are aligned under the opening parenthesis. That is probably the formatter's bracket-alignment setting at work. The same style shows up in the free-text header and the names tests, where each wrapped parameter list sits at its own column. The cause is formatter configuration, not any behaviour. I plan to switch to a fixed four-space continuation indent. Long declarations then either fit on one line after breaking at the parenthesis or wrap with that indent. I prefer this to hand-aligning, because the formatter will apply it to every file on its own. Other reformatting follows from the same config: assignments break before "=", braced initializers get a space, short functions go to separate lines, and the split-name test cases lay out one entry per line.

Nothing semantic may change. Signatures, parameter order and names, comments and the namespace all stay as they are, so the headers must declare exactly what they did. The real check is that everything builds and the existing render tests still pass unchanged. I also need to look at whether any file is excluded from formatting and should stay as it is.